The first-use agreement on a single protection key is only tested across threads inside one process. Several separate processes can also protect a secret for the first time at about the same moment, for example parallel tool invocations on a fresh machine. If each one ended up with a different key, some stored secrets could never be unprotected again. I want a test showing that racing processes settle on the one key on disk.

The existing ConcurrentFirstUseAgreesOnOneKey starts threads that each call ProtectSecret, then checks that every result round-trips through UnprotectSecret. That shows agreement within one address space. Anything an in-process guard gives, such as a mutex or a cached key, does not reach a second process, so it says nothing about the cross-process case. I still need to confirm how key creation handles that case, but the test should pin the behaviour down either way. I'll fork four children. Each one protects "proc" plus its index and writes the bytes to FRoot/out plus the index with WriteFileBytes. A child exits with status 0 on success and 1 on any exception. The parent waits for every pid and expects a clean zero exit. It then reads each file back and expects UnprotectSecret to return the matching plaintext. The parent has not touched the key before forking, so its own load afterwards comes from whatever ended up on disk. That makes it a fair judge of which key won.

Children have to leave with _exit. Otherwise gtest teardown and atexit handlers would run twice and could remove FRoot under the other processes. The fork result is checked with ASSERT_GE. The test also needs the sys/wait.h and unistd.h headers. Forking after earlier tests have started threads means the children inherit global state, such as the logger's. I'm also making the logger's gMinLevel a std::atomic<int>, probably because it is read without taking gLock.